Copying rows out of the trace list with Ctrl+C has no test today. Users select rows with a click, a Shift+click range and Ctrl+click picks, then paste them into mails or reports. The pasted text should match what the command-line dump tool (daridez-dump) prints for those rows, in the list's display order. Without a test, a change to selection handling or row formatting could quietly break copying. I want the offscreen trace list tests to cover this through real mouse clicks and a real key press, checked against the actual clipboard contents.

The test class declares every test under a private slots section and defines each one out of line as a TestTraceListView member. The helpers (model(), addRow, the cell and grab utilities) and the fixture pointers sit in a private section between those declarations and the closing brace. Each test therefore lives in two places. Adding one more means another declaration, another out-of-line body, and another chance for the two lists to drift apart. The includes are also a hand-kept list of single classes, and it would need QClipboard now plus whatever comes next.

I will move the test bodies inside the class, after the helpers, under one private slots section. The helpers stay private by the class default, and each test is written once. For the includes, I will switch to the QtTest and QtWidgets module headers. That covers QClipboard and the widgets already in use without growing the list again. I keep the bodies of the existing tests as they are, apart from the indentation. One long QRect line has to wrap to stay within width.

The new test adds six rows and gives the view focus. It then drives the selection the way a user would, with real clicks on column 2 of the rows. A plain click on row 1, a Shift click on row 3 and a Ctrl click on row 5 should leave rows 1, 2, 3 and 5 selected. That checks two things at once: the Shift range takes in the row in between, and the Ctrl pick adds a row without clearing the range. Then a real Ctrl+C goes to the view through QTest::keyClick. Calling selectedRowsText directly would skip the key handling, which is what users actually hit.

For the expected text, I build a string by calling AppendRowLine for each of those model rows in order, with false as its last argument. The meaning of that flag is something I still need to confirm against how the dump tool calls it. I then compare the result with QApplication::clipboard()->text(). Building the expectation from the same line formatter the dump tool uses ties the test to "as the dump tool prints them". Copying literal strings would break on any harmless format tweak.

Some edge cases need care. selectedRowsText sorts the selected rows before joining them, so the test should select in an order where sorting matters. The Ctrl pick below the range does not, and the test expects ascending display order. The clicks land on column 2, away from column 3 and its special left-edge seam. Focus matters because the key press must reach the view and not the line edit. Whether the offscreen platform's clipboard round-trips text reliably still needs a look. If it does not, the comparison fails for reasons that have nothing to do with the view.

The file's header comment lists what the tests cover, so it gains "copying the selected rows". The other tests, and their fixed palette, font and window size, are untouched. The new test should pin down three things: exactly the selected rows appear, the Shift range is contiguous, and the rows come out in display order. It should also pin down that each line is what the shared row formatter produces, and that Ctrl+C on the view is what triggers the copy.